The settings window opened from the app's menu is built from the core's preferences alone. It cannot reach the app's external output, software update or stream output state, so its controls do not edit the live application. The window should be wired to the application's own objects, so that changing a preference takes effect at once and is stored.

Today the "settings" window factory in declareWindows builds settings::AppSettingsView from m_core->preferences() and nothing else. The view is also moving to settings/ui, so the include has to follow it. I want the window the app opens to work on the same objects the app itself uses. That means the app's preferences(), its externalOutputController(), the updater reached through softwareUpdateController().updaterController().updater(), and the NDI and OMT status messages from streamOutputController(). I pass these status messages as plain values when the window is created rather than handing the view the whole stream controller. That keeps the view's dependency small. The catch is that the messages are probably fixed at the moment the window is built, so it still needs a look whether the view refreshes them later.

The existing test includes need the new path too. A test should trigger the settings action, find the "Retain State on Launch" checkbox by its accessible name and click it. It should then check that the "retainStateOnRelaunch" default flips to true and that control_state.json appears in the data dir. A second click should set the default back to false and remove the file. That proves the window edits the live preferences and not a detached copy.